The simulator's NMEA output can only be produced by running the whole receiver simulation. The code that turns one second's report into GGA, GSA, GSV and RMC sentences, for both the plain GPS output and the multi-constellation `--gnss` output, is tied to the simulator's internals. That makes it hard to test on its own or reuse elsewhere. The same report should be formattable into sentences from the report alone, with exactly the same bytes as today. The report itself should carry everything those sentences need, including the geoid separation.

Today `ReceiverSimulator` owns two private member functions, `Format` and `FormatGnss`. They build the sentence list for a `SimState`. They rely on file-local helpers: `FormatCoordinate`, `FormatTime`, `FormatDate`, the `kGnssSkies` table, and a free `FinishSentence` declared at the bottom of the simulator header. `SendState` picks one of the two by `m_bGnss` and hands the result to `FitToLine`. The only thing that stops these formatters from being plain functions of the state is that both read `m_geoidSeparation` for the GGA geoid field. Everything else they print comes from `SimState`.

I want the formatting to live beside the state rather than inside the simulator. `SimState`, `SimSatellite` and `RestartKind` move out of the simulator header into their own header. The sentence code becomes a free function that takes a state and a dialect choice, GPS or GNSS. `SendState` then calls it with `m_bGnss` mapped to the dialect and passes the result to `FitToLine` unchanged.

To cut the dependency on the simulator, `SimState` gains a `geoidSeparation` field, and `StepSecond` fills it from `m_geoidSeparation` next to the altitude. I could instead pass the separation as an extra argument, or make the formatters public static members. But either way a caller would need simulator knowledge to format a state. With the field, the state fully describes the second.

`SkyOf` stays in this file and still needs `GnssSystemSky` and `kGnssSkies`. The table now probably comes from the new sentence header, so it is defined once and shared by the sky-keeping code and the GSV/GSA writers. I'll check that `SkyOf`, `KeepGnssSky` and the `SystemId` and `Name` helpers still compile against it. The includes for `NmeaFraming.h` and `<cstdio>` should go from this file, since checksumming and `snprintf` leave with the formatters. Any other caller of `FinishSentence` has to include the new header instead, and that still needs a look.

The twelve-slot limit of GSA has been borrowed from `kMaxSatellites`, which also bounds how many satellites the GPS sky keeps. These are two different meanings that happen to share the value 12. The selection loop in `StepSecond` caps satellites used per system at that number, and the formatter pads GSA to the same count. Both sides should refer to one named GSA-place constant, probably exported with the formatter. That way the simulator never marks more used satellites than a GSA sentence can hold. The count of used satellites per talker in `StepSecond` stays as it is.

Edge cases to keep exact: no fix (fixMode 1), where GPS GGA has empty fields and `,0000`, while GNSS GGA uses `99.99` HDOP and GSA uses `99.99` DOPs. An empty satellite list gives `GPGSV,1,1,00`, or a per-system `GSV,1,1,00,<signal>` under GNSS. Coordinate rounding carries 59.99995 minutes into the degrees. The GNSS GGA used-count is clamped to 99, and the signal id trails each GSV. A test should format fixed `SimState` values in both dialects and compare the full sentences, checksums and CRLF included, against today's output. It should also check that the geoid separation from the state appears in GGA, and that GSA never lists more than its twelve places.